The dialogs that are kept alive and reused between openings, like the patient data dialog owned by the patient list and the phrase dialog in the conclusions view, reopen with the keyboard on the button that closed them last ("Aceptar"). Anyone entering patients or phrases one after another has to click back into the first box every time. Typing lands on the wrong control, and a Space can press the button again. Each opening should start on the first box, as a fresh dialog does. Separately, in the study list, one Tab from the search box should reach the list, with "Ver todos" after it.

Today TFormPatientData is built once and handed out by TFormPatientList::patientDialog(), and TFormPhraseEdit is likewise reused by the conclusions view. When such a dialog is hidden, Qt keeps its focusWidget(). On the next show and activation, Qt gives the keyboard back to that widget, which is the btOK that was just clicked. A brand-new dialog has no remembered focus widget, so its activation picks the first widget in the Tab chain. That difference is the whole bug.

I want one small helper that both dialogs can opt into, rather than a hand-written showEvent in each that sets focus on a named box. My plan is an event filter installed on the dialog. On a non-spontaneous Show of the dialog itself, it calls clearFocus() on the remembered focus widget. Activation then behaves as on a first show, and any show handler that runs later can still choose a different box. Spontaneous shows, such as restoring from minimised, keep whatever had focus, because the user never left that dialog. Rebuilding the dialog for each patient would also work, but it throws away the state the owners keep it for. Both constructors call the helper right after makeControls(). In the study list dialog, "Ver todos" should come after listStudies in the Tab order. How that order is set there still needs a look.

The tests should pin down the real sequence. For patients, open the dialog twice through Button3, activate it, and type straight into QApplication::focusWidget(). Then click btOK and check that patients 1 and 2 are stored as "Ana" and "Eva". If the dialog stays open, record a failure, answer Yes and reject it so the test cannot hang. The study list test should need just one Tab from edSearchFilter to reach listStudies.